The three phone-number forms and lists (customer, vendor/company, representative) each spell out their own file, heading and phone fields, sometimes in several places. This duplication invites mismatches between a variant's form and its list. Each variant's phone file should be described once and shared by both.

Right now PhoneFormShape carries a FileId, a heading FieldRef, and TextFields for description, number, department and extension. It also carries an optional contact, which the representative variant sets to nullopt. PhoneListShape repeats the same fields and adds the key, the owner and the owner's value. Each of the six procedures fills these in field by field. A single shared description per phone file removes that duplication: the form shape keeps only a const reference to it, a showsContact flag, and priming. The list shape keeps only the reference. The optional contact is a poor fit because RPH::CONTACT seems to exist and the lists use it anyway. The form hides it by choice, so a plain bool states that choice better.

The form code has to read through shape.phones. That includes seeding, where the toll-free and area-code priming now sets phones.number and phones.description. The list code probably needs the same edit. Since the shapes hold references, the shared descriptions must be static and outlive the forms. The header comments should also say that each procedure describes its window, not its file. A test should pin down three things. The representative form leaves out the contact field. The vendor form still primes the toll-free number. Each form binds to its own file.